The Ansible-style module checks arguments with the dialect-free rules. So it refuses a value holding a line feed even where the file's dialect allows multi-line values. Errors that depend on the dialect only appear later, from the plan, in a different form. The module should check everything in the file's own dialect, up front, exactly as the commands do.

Right now the header declares two sets of refuse functions. There is refuse_section, refuse_key, refuse_value and refuse_entry without a dialect, and the same four taking a Dialect. check_task in the module calls the dialect-free ones. So a value like "a\n[b]" is refused with "value must not hold a line feed or a carriage return" even for a dialect whose values may span lines. A section like "a #b" gets past the check and is only caught later by the plan, with the path and section prefixed to the message. I want the module to refuse what the commands refuse in that dialect.

I'll drop the dialect-free overloads, so nothing can fall back on them. I'll pass call.dialect() into check_task and route all four checks through the Dialect versions. Any other callers of the old overloads still need a look. The header comment becomes one comment describing the dialect-taking forms.

The tests need to change to match:
- A value with a carriage return should now fail with "value must not hold a carriage return".
- "a #b" should fail with the plain section message, without the path prefix.
- The zero-byte case keeps failing as before.